On a chapter's first page, the narration button sits right over the page number, so the number cannot be read. The number should stay in sight, with the button beside it and level with it. The button must still lie fully inside its page on the left page, the right page and the single page. The click tests must go on finding the button and the note marker after the button moves.

Right now NarrationButton centres a 40-wide button on the page (page.x + page.w / 2 - 20) and puts it 62 above the page's bottom. Footer draws the page number centred across the whole page picture, 84 up from the image's foot. Both are centred horizontally, so the button covers the number. I'll give the number a named rectangle in the layout, centred at the foot of the picture, and have Footer draw into it. Then the layout itself knows where the number is. I'll move the button to page.x + page.w / 2 + 20, which is right of centre, and page.h - 48 from the top, so it sits level with the number.

The runtime tests hard-code click points. One clicks Stage(218, 500) for the left page's narration button. Another clicks at sums like 384 + 332 - 30 + 12 for the note marker, scaled by 400/768. These would quietly go stale when the button moves. Rather than type in new numbers, I'll take the centre of the layout's own rectangle (x + w/2, y + h/2) for the marker and the button. In the book runtime test I'll use a small lambda that applies the scale, so the tests follow the layout from now on. Both test files will need the player layout header.

The layout test should pin the geometry down for kLeftPage, kRightPage and kSinglePage. For each, the page number is placed on the page with OnPage, and the button must not overlap it. The button must also stay within the page's left edge, right edge and bottom.